Looking up a word in the dictionary gives the caller no way to tell whether anything was declared. The world also forgets which articles it has already taken, so a repeated lookup can take an article twice. A reloaded game should take its words afresh.

Today `world::LookUpInDictionary` returns void and forwards to `dictionary->DeclareFromDictionary` only when a dictionary exists. Callers cannot see whether the word produced a declaration, so they cannot fall back to another path, such as logging the unknown noun. The world also keeps no record of what it has taken from the dictionary. Expanding an article needs that record, because its tagged texts and cross-article texts should appear only when the related article has been taken. Keeping the record on the world fits better than keeping it in the dictionary. The record is per game, and `ClearForLoad` already empties the sibling indexes such as `word_list` and `logged_nouns`.

I am making the lookup return a bool, true only when a dictionary is present and the declaration succeeded. I am adding two indexes: `taken_articles`, keyed by article number, and `looked_up_words`, holding normalised text. `ClearForLoad` has to clear both. A test should check three things. A second non-browse lookup of the same article is refused. Tagged texts show up once the tagging article is taken. After a reload the same word is taken again.